Write-failure error messages show a doubled full stop, "。." in the box. The message box adds its own full stop to the program's texts, but the reasons for failed writes and failed image saves already end in "。". These texts should end without punctuation so the box shows one clean full stop.

ReasonFor maps an errno, or kNotRegular, to a Japanese reason string, and every branch ends with "。". So do the texts that SaveImage and Encode pass to Fail. The box probably appends "." itself when it shows a message, which gives "。." at the end. I could have the box strip a trailing "。" before it adds its own, but the box's rule is that the program's texts end without one. Fixing the texts keeps that rule in one place. So I drop the trailing "。" from each reason here, the default "書き込みに失敗しました" included, and from the three image-save texts.

Other callers that build texts for the box probably carry the same full stop and still need a look. The main test's TearDown should check every error the box collected and fail if any contains "。.". That way a new message written with the old habit gets caught anywhere, not just in these paths.